When LibreOffice cannot be found, because soffice is not on PATH or TARNWICKERY_SOFFICE names something that is not an executable, the error comes out as an ordinary per-file conversion failure with the job's file-specific prefix. Callers cannot tell "this file failed" apart from "no file can ever convert". They need a distinct error with a single message that names what is missing and says what to install or set.

Today soffice_program takes the job's failure prefix and throws a plain ConversionError that joins that prefix with the reason. One case is the TARNWICKERY_SOFFICE variable pointing at a non-executable. The other is soffice not being found on PATH. Because the prefix names a particular job, the message reads as if one document had failed. A caller looping over files would just log the same failure for each one. I want a subclass, OfficeMissing, derived from ConversionError so that existing catch sites keep working, and I want soffice_program to throw it with a self-contained sentence. That means it no longer needs the failure parameter, and convert_with_command_line calls it without one.

Each message should start with "there is no office to make PDFs with:" and then give the concrete fix. For the variable case that is to point it at LibreOffice's soffice or unset it. For the PATH case it is to install libreoffice-writer-nogui. take_profile still uses the job prefix, because its errors are per job. The header's convert documentation should mention the new subtype. The LibreOfficeKit path probably has its own "office not found" failure, and that still needs a look to see whether it should throw this type too. A test should set TARNWICKERY_SOFFICE to a bogus name and expect OfficeMissing with a message that contains no file name.